On the roof, some things that answer the pointer have no look line written for Zarin. Looking at them gives the generic "nothing to say" fallback instead of a line about the object. Every hotspot on the roof that can be looked at should have its own look line. That should hold while everything on the roof is live at once, with the collars still rusted and the lighthouse dark. A player who examines a thing should learn about it and should never get a stock shrug.

The roof demo tests cover the telescope, the dial plate and the oiled collars. Nothing checks that each live hotspot has a look. When a hotspot has no "look-zarin-<name>" script, the look falls through to a global fallback, which probably picks one of glob_zar_nothing_1 to 3. Because of that, an object that is added without a look line goes unnoticed. I need to write the missing look scripts and dialogue lines for the roof objects that lack them. That is probably some of the catwalk, the rings, the dial panel and the weathervane, but I still need to check which ones actually exist.

I want the test to do two things. The first part runs over every object in g_location. For each one where m_live and m_hotspotLive are both set, it asserts that the script engine has "look-zarin-" plus m_name. That catches future hotspots too, not only the ones I know about today. A fixed list alone would miss those. The loop alone would only prove the scripts exist, not that they say the right thing.

The second part clicks each named object with the look action. It waits for untilPlayable and checks that the expected line was said. After all the looks, it checks that none of the three fallback lines was ever spoken. The state matters here. I set lighthouse_dark to 1 before enterRoof so the lighthouse and the rusted-collar states are both live. That is why the lighthouse is expected to say its second line, roof_zar_lighthouse_2, and not the first. I need to confirm the lighthouse look script branches on that variable the way this assumes.